Side windows are placed beside the main window using offsets designed at 1:1 scale. Now that the interface can be zoomed, those windows land at unzoomed distances and can overlap or sit oddly far from the enlarged main window. Their placement should scale with the zoom.

Right now placeBeside takes the main window's top-left, or kMainWindowPlace when there is no main window. It adds the designed place minus kMainWindowPlace and keeps the window's own size. That offset is in designed pixels. The main window and its children are now sized through the zoom helpers, such as zoomedPixels and placeZoomed in the board and dialog code. So a side window keeps its 1:1 offset from a main window that has grown, and it crowds or covers it. The fix is to zoom only the relative offset with zoomedPoint.

I don't zoom the absolute designed place or the main window's position. Those are real screen coordinates. Zooming them would push the window away from where the main window actually is. The size passed in is left as is, since each window sizes itself zoomed. keepOnScreenFramed still runs afterwards, so a large zoom that pushes a window past the screen edge is pulled back. Without a main window the base is kMainWindowPlace and the offset is still zoomed, which seems right.

A test should set a zoom factor, place a window beside a main window at a known spot, and check that the offset is the designed offset scaled. It should also check that at zoom 1 the result is the same as before.